The fatigue counting method keeps its counted cycles in two ordered maps, one keyed by the triple of instants and one by range. An analysis empties and refills these maps thousands of times, so every count pays for a heap allocation and a free for each node, even in steady state. Counting should stop going to the heap once it has warmed up, without changing any counting result. AddressSanitizer builds must still see every node as its own heap allocation, so that memory errors in the counting code are still caught.

Today CycleMap is a plain std::map from CycleInstants to double, and RangeMap is a std::multimap from double to CycleInstants. Both use the default allocator. Each insert allocates a node on the heap and each clear or erase frees it. The counting logic itself is fine. The cost comes from that churn, repeated across thousands of fill-and-empty rounds per analysis. The node sizes never change, so the same few blocks are requested and released over and over.

I could reserve or reuse the containers themselves, but std::map has no reserve, and keeping the maps alive does not stop clear from freeing the nodes. Swapping in a flat sorted vector would change iteration and insertion semantics. The multimap relies on equal ranges staying in the order counted, and I do not want to put that at risk. A custom allocator changes nothing about ordering or semantics. Only the allocator parameter of the two type aliases changes, with std::less spelled out so the allocator can be named.

The allocator keeps a per-thread free list of single-node blocks. A single-object allocate pops from the list or falls back to operator new. Deallocate pushes the block back while the list holds fewer than kKept (4096) blocks, and otherwise deletes it. Larger requests always go straight to the heap. Each block is a union of a next pointer and storage aligned and sized for T. That way the link fits in any node, and the heap fallback asks for sizeof(Link) so every block handed out is the same size. The list is thread_local, so there is no locking, and it is per node type because each rebound T has its own static. All instances compare equal, which containers need for swap and move. The FreeList is kept trivially destructible on purpose: a map destroyed late in thread teardown can still push into it, where a destructor might already have run. Blocks left on the lists are simply held until the process ends. That is bounded by kKept per type and thread, and I accept it.

Pooling would hide use-after-free and overflows from AddressSanitizer, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile the pool out. The nested #if is needed because __has_feature cannot appear in the same expression on compilers that lack it. I also need the extra headers for size_t, std::less, operator new and std::pair. Any code elsewhere that names the map types explicitly, or passes them to functions taking the default-allocator types, probably needs a look, since the types differ now.

Tests should confirm that counting results and the order of RangeMap are identical to before for equal ranges. They should also cover a long loop of fill and clear to check for no crashes or growth, and maps filled on several threads. Building and running the tests under AddressSanitizer checks that the bypass path works.